The editor tests wait for things by counting idle rounds, for example 300 or 500 rounds of about 10 ms each. On a slow machine, such as a sanitizer build under load, each round takes longer and the dispatch inside it adds time, so the count runs out before the editor is ready and the tests fail for no real reason. Waits should be bounded by wall-clock time with a generous default. A failed check should also report how long it waited.

Right now idleUntil loops a fixed number of rounds. Each round checks the condition, dispatches effEditIdle if it has an effect, pumps events and sleeps 10 ms. The loop never looks at the clock, so its real duration depends on how fast dispatch and pump run. The same count gives a long wait on a fast machine and a short one on a slow machine, but only the short case shows up, as a flaky failure. Raising every count at each call site only moves the problem. I will make the limit a std::chrono duration measured with steady_clock, defaulting to a generous 20 seconds, and drop the explicit round counts from callers. That is safe because a condition that holds still returns at once.

A time limit is the wrong tool for checks that something must not happen. On a slow machine a time limit can pass before the editor has had any real chance to act. So idleWhile requires both a minimum time and a minimum number of condition checks, and reports whether the condition held throughout. It runs on top of idleUntil with a one-hour cap so the long limit never cuts it short. idleFor covers plain settling pauses. I will also record the elapsed seconds and round count of the last wait, and waited() formats them for failure messages. The editor test that reports "page never showed" should add this text to its message. A test should confirm that a wait that has already met its condition returns at once, and that idleWhile does not return true before both of its minimums are met.